The test that checks a silent upload server does not hold up the exchange only runs the window program in headless mode. The new background service program also takes lines from the exchange and uploads them, but nothing proves it keeps taking and journaling lines while an upload hangs on a server that never answers. A regression there would go unnoticed. The same guarantee should be checked for both programs, each starting from a clean home directory, so that a service stuck behind one slow upload is caught by the test suite.

Right now SilentServerDoesNotHoldUpTheExchange starts kProgram with --headless, points its upload at a TestHttpServer that never answers, and sends Line(0). It waits until the server has seen one request, then sends lines 1 to 4 and checks that each is reported as "accepted" within 5s. Afterwards it expects RequestCount to be exactly 1, kills the child with SIGKILL, and expects the journal to hold all five lines. The Start helper always launches kProgram, so the service binary never gets this check.

I want the same scenario run against the service as well. The build probably needs to pass its path in, the way KX_PABX_PROGRAM is passed for the window program, so I'll add kService from KX_PABXD_PROGRAM and give Start an optional program parameter that defaults to kProgram. Every other test in the fixture keeps calling Start(http) unchanged. That needs checking on the build side: the macro has to be defined and the service has to accept the same --headless, --tcp, --tcp-port and --http arguments, or at least tolerate them.

I could copy the test into a second TEST_F. A loop over both programs keeps the scenario in one place, so the two cannot drift apart, and SCOPED_TRACE with the program's filename makes any failure say which binary it came from. The loop has to handle state that carries over between runs. The exchange fixture outlives the first child, so its login count keeps growing, which means WaitForLogins needs a running total that I increment each pass. I call exchange.Drop() at the end of each pass so the second program gets a fresh connection and does not find the old one. The journal is read through Journal(), and it would keep the first run's lines, so each pass opens its own test::TempHome. I'm inferring that Journal() reads from the current home and that Drop() exists on the exchange helper. Both need a look.

There is one catch. An ASSERT failure in the first pass returns from the whole test, so the service is never exercised when the window program fails. That is acceptable, since a failure is reported either way. Each pass also builds its own silent server, so RequestCount starts again at zero, and the exact count of 1 still holds for both programs.

The test must pin down the same things for both programs. Lines 1 to 4 are each accepted within 5s while the first upload hangs. Only one request reaches the silent server, so nothing is retried or doubled up behind the stuck upload. After a hard kill the journal holds exactly Line(0) to Line(4), in order. The comment above the test should also say it covers the service too.